Saving a sale's payments means splitting every payment into six parallel lists (values, change, modes, card brands, cashiers, dates) that have to be kept the same length. Callers should be able to hand over the payment lines whole, so the fields of one payment cannot drift apart.

Right now ServicoVenda::gravarPagamentos filters the payments with pagamentosComValor and then unzips them with listasPagamento into the lists l.valores, l.trocos, l.modos, l.bandeiras, l.caixas and l.datas for GravaFormaPagto. That function first checks that all six lists have the same size and warns if they do not. It then reads each value back out of a QVariant with toDouble to skip zero parts. All of this exists only because the signature takes loose QVariantLists. I will change GravaFormaPagto to take a const QList<LinhaPagamento>&. It will skip parts where p.valor.zero() and convert the values with paraVariant when it binds them.

The length check then has nothing to guard, and neither does the numeric-parse fallback. Here the call becomes GravaFormaPagto(v.idPedido, linhas, m_db), still guarded by !linhas.isEmpty(). Every other caller needs to build LinhaPagamento values instead: the other gravarPagamentos, the import paths, substituiPagamentos, the benchmark and the tests. Whether listasPagamento has any other users still needs a look. Tests should confirm that an empty list succeeds, that zero and sub-cent parts are not written, and that the total paid still comes out right.